The two log timestamp functions, LogNow and LogNowToTheSecond, each carry their own full copy of the per-thread "same second" cache logic. That covers noticing that the thread's Env has changed, deciding whether it is the real system Env, and turning a time_t into local date parts once per second. The copies are identical apart from where the current second comes from and how milliseconds are filled in. That makes the code harder to read, and a future fix could easily land in one copy and miss the other. I want a single shared path, with no change in behaviour for either function.

Right now LogNow and LogNowToTheSecond both start the same way. Each takes rtl::CurrentEnv() and the thread_local SecondCache t_second. If the Env address differs from cache.env, each records the new Env. It sets real_env by checking whether typeid(env) equals typeid(rtl::Env), and resets cache.second to -1. When the Env is not the plain system one, both return env.LocalNowParts() directly, so a test clock is asked every time. Otherwise both convert the current second with localtime_r, but only when the second differs from cache.second. Each fills year, month, day, hour and minute, clamps tm_sec above 59 down to 59, and stores the second. LogNow takes its second and nanoseconds from clock_gettime(CLOCK_REALTIME) and sets milliseconds from tv_nsec. LogNowToTheSecond uses time(nullptr) and sets milliseconds to 0.

Nothing is broken. The problem is that roughly twenty lines are duplicated across the two functions. The leap-second clamp and the Env-change reset are subtle enough that I don't want two copies of them drifting apart.

I'll split the shared work into two file-local helpers. The first takes the Env, does the Env-change bookkeeping, and returns a pointer to the thread's cache, or null when the Env isn't the real one. That keeps the early return of env.LocalNowParts() at each call site, where the Env is already available. The second takes the cache and a time_t, refreshes the cached parts when the second has moved on, and returns a copy with milliseconds set to 0. LogNowToTheSecond can return that copy as it is. LogNow overwrites the millisecond field from tv_nsec / 1000000, exactly as it does now.

I thought about one helper that takes the Env and returns the parts, with the caller passing the time source in. It doesn't fit well. LogNow needs the nanoseconds from the same clock_gettime call, and reading the clock a second time could give a millisecond that doesn't match the second. The fallback path also has to skip reading the real clock altogether. Two small helpers keep each function's clock read explicit and in one place, which is cleaner than passing a callback.

Edge cases should behave exactly as before. The first call on a thread, or a call after switching Envs, resets cache.second to -1, so the next real-clock call always converts. The returned copy must not leak a millisecond value back into the cache. Copying out and then setting milliseconds keeps cache.parts untouched, as the current code does, and since the cache never stores milliseconds, defaulting the copy to 0 is harmless. Both functions still share a single t_second, so alternating calls between them within one second still reuse the same conversion. Nothing outside this file should need to change, because the helpers stay internal and both public signatures stay the same.

Tests should pin down the existing behaviour. Under a fake Env, both functions must return that Env's LocalNowParts each time, milliseconds included. After switching back to the real Env, the parts must be recomputed. Under the real clock, LogNowToTheSecond must report a millisecond of 0. LogNow's millisecond must fall between 0 and 999 inclusive. The second field must never exceed 59.